The two GPS import screens, the M2M one (Tgerar_gps) and the Conecta one (Tgerar_gps_integra), each carry their own copy of the same run-lifecycle code. That covers date parsing, the Parar/Fim button, ending a run, deleting a day, the focus and key handling, stopping the worker on close, and reject/close handling. The copies already differ in small ways, and every fix has to be made twice. I want that shared behaviour to live in one place so both screens behave the same. Each screen should keep only what really differs between them: the revenue-first flag for deleting a day, and the integra screen clearing itself when it closes.

Today both dialogs derive straight from QDialog and each holds its own m_db, m_session, m_state, m_job, m_dat1 and m_window. Each also has near-identical copies of date(), tipoClick, hor3Exit, pararClick, endRun, eliminarClick, panelLines, eventFilter, stopAndWait, reject and closeEvent. The copies behave differently in only two ways. eliminarClick passes false to deleteDay in the M2M screen and true in the integra one. The integra screen also calls limparClick inside reject and closeEvent. The M2M pararClick has an explanatory comment that the integra copy lacks, which shows how the copies are already drifting apart.

My plan is to add a base class in the gps_parts unit, beside deleteDay and WindowControls, that derives from QDialog and owns that shared state and those methods. The deleteDay difference becomes a constructor argument, revenueFirst: Tgerar_gps passes false and Tgerar_gps_integra passes true. For the close difference, reject and closeEvent call a virtual closing() hook after stopping and ending the run and before handing off to QDialog. The integra screen overrides closing() to call limparClick, and the M2M screen keeps the default. I could have added a second bool instead, but a hook is clearer. Per-screen behaviour such as dat1Exit, limparClick, setInputsEnabled and runEnded becomes virtual, because each screen does it differently. For example, the two dat1Exit versions apply the Idle check in different spots.

There are ordering details to keep. stopAndWait calls sendPostedEvents on this and then the virtual runEnded. From the base class this is fine, because it runs from reject, closeEvent and the subclass destructor, and by then the subclass is fully built. The destructors stay in the subclasses and still call stopAndWait themselves. That matters: if the base destructor did it, the call to runEnded would no longer reach the subclass override. eventFilter also has to keep checking m_window.hor3 and m_dat1, so those members move into the base and each subclass fills them in its constructor. The runFinished signal, running() and finished() move up too, so callers that connect to them by name should still compile. I still need to confirm that.

Outside this file, the gps_parts source gains the QCloseEvent, QCoreApplication, QFocusEvent and job_thread includes it now needs. Both headers drop their duplicated declarations and mark their overrides. The integra header will need the same trimming as the M2M one.

Tests should check that behaviour has not changed. Eliminar on each screen should pass the right revenue-first value and then close. Closing or rejecting during a run should wait for the worker and end up Idle. Only the integra screen should clear its fields when closed. Parar should toggle correctly between stopping a run and finishing it. panelLines should still report the three panel texts.